The flood test program, like several other bus tests, writes out its own full plug-in class just to watch messages: an id, a version, empty name and description, no-op Initialize, Uninitialize and OnTimer, and a Release that deletes itself. That boilerplate is repeated across tests and hides the few lines that matter. The flood test should use the project's shared test plug-in and keep only its counting logic. The counts it reads must not live inside an object the bus owns and frees, because the bus may still deliver messages while it shuts down.

Today the flood test defines FloodCounter as a full IPlugin subclass. It hands it to CManager with AddPlugin at PLUGIN_ORDER_LIVE_CHAT and keeps a raw pointer to it. The counting state lives in that plug-in: connected, onUiThread, received, target and the done time point. The rest of the class is interface filler plus a QUuid made with createUuid. Release deletes the object, so the manager controls when the counters disappear. The chat recorder in the xmpp test helpers has the same filler, so I am moving both onto bustest::FakePlugin from tests/bus/FakePlugin.h. It takes a name and exposes an onMessage callback.

For the flood test, I am turning the class into a plain FloodCount struct. It keeps the same fields, and its OnMessage takes only the id and the incoming message, since the output message was never used. The body that checks MSG_CONNECTED and counts messages, and its return of RESULT_NOT_HANDLED, stays as it is. I could subclass FakePlugin as ChatRecorder does, but that would leave the counters inside an object the manager owns and releases.

Instead, the count is a local declared before the QTemporaryDir and the CManager, so it is destroyed after them. The comment says why: the bus may still deliver while it closes. The FakePlugin, named "flood counter", gets a lambda that captures a pointer to the count and forwards to it. I keep the name counter for that pointer so the later code in main that reads its fields probably needs no change. I still need to confirm that FakePlugin gives each instance its own id, as the old createUuid did, and that its other methods do nothing harmful.

ChatRecorder becomes a FakePlugin subclass. Its constructor installs an onMessage that calls a private Record method and returns RESULT_NOT_HANDLED, and Record keeps the old recording logic. A test should show that the flood run still sees connected, counts up to target on the UI thread, and sets done. The xmpp tests that use ChatRecorder should still see the same received, delivered, state and presence logs.